The tool's JSON Lines output is produced by hand-written string building and escaping. That code is easy to get subtly wrong and hard to trust as valid JSON, and nothing stops the same key from being written twice in one object. I want the JSON output to come from a proper JSON library, with members kept in the order they are added. Each byte that does not begin a well-formed UTF-8 character, such as in odd file names, must still become U+FFFD. Long lists must still be writable one item at a time rather than held whole.

Today jsonString walks the text byte by byte and writes the quotes itself. Bytes at or above 0x80 go through utf8CharLength: if no character starts there, it writes a \ufffd escape and moves on one byte; otherwise it copies the character's bytes. ASCII gets a switch for quote, backslash, \n, \r and \t, and \u00XX for anything below 0x20 and for 0x7F. JsonLine appends to an m_body string, with a private key() helper adding the comma, quoted name and colon, and str() wraps the body in braces. It works, but it is a small JSON serializer of our own, and every new value kind means more hand-placed separators. It also does nothing about a key added twice: both copies go into the output.

I am moving the serializing to nlohmann's ordered_json. It keeps insertion order, which the line format relies on for readable output, and it handles quoting and escaping itself. Our only job is to hand it valid UTF-8. So I split the replacement step into its own function, replaceInvalidUtf8. It runs utf8CharLength at every position, not only at high bytes, and on a zero length it writes the three UTF-8 bytes of U+FFFD and advances one byte. I need to confirm that utf8CharLength, which now comes from Utf8.h instead of Charsets.h, returns 1 for an ASCII byte. Otherwise plain text would come out as a stream of replacement characters. A test with plain ASCII text pins this down.

Every name and string value passes through replaceInvalidUtf8 before it goes into the object, including the strings in a list. The dump uses no indent and ensure_ascii off, so the output stays one line with UTF-8 written as raw bytes, as before. I pass error_handler_t::replace only so the dump cannot throw. Since the input is already cleaned, that handler should never actually run. jsonString stays public and becomes a dump of a single string value. The reason it stays is that long lists are written one item at a time through it, and turning them into one big object would defeat that. addNumbers can assign the vector of ints directly.

To keep the library out of every file that includes the header, the header only pulls in json_fwd.hpp and holds the object through a unique_ptr. That means the constructor, destructor and move operations must be defined out of line, where the full type is known, and copying is deleted. Anything that copies a JsonLine today will stop compiling and needs a look. Moving still works.

There are behaviour changes worth pinning in tests. A repeated key now overwrites its value and keeps its first position, instead of appearing twice. Control-character escaping now follows the library's rules. The old code escaped 0x7F as \u007f, and I should check what the library writes for it and decide whether that is acceptable. The remaining edge cases are a truncated multi-byte sequence at the end of the text, a lone continuation byte, and an invalid byte inside a key rather than a value. Each should give U+FFFD as raw bytes, one per bad byte.

Tests should also check member order for a mixed object of strings, bools, null, signed and size_t numbers, string lists and number lists. They should check that an empty JsonLine prints {}, and that jsonString output for quotes, backslashes and newlines parses back to the original text. The build needs nlohmann available wherever this file is compiled.